When a copy, move or delete runs into an error, the user only gets a message box and the item is dropped. There is no way to try again after fixing the cause, to skip all further errors, or to stop the whole operation from that box, and nothing lists what was skipped at the end. A partial hidden copy can stay on disk while the box is open, and one left behind by a killed run is never cleaned up. A folder sent to the trash should arrive as one entry that restores as the folder.

Today every failure site in this file does the same thing: it calls ShowError or ShowErrno and returns Step::Failed. MoveItem renames, and if the error is not EXDEV it reports and fails. CopyFileData reports separately for opening the source, creating the copy, each chunk and Finish. DeleteItem reports a trash error or a Remove error and fails. The user cannot answer anything. I am changing ShowError and ShowErrno so they return an answer (Retry, Skip or Cancel) when the caller passes canRetry. A small StepAfter turns Cancel into Step::Abort and everything else into Step::Failed, so the callers stay short.

For rename, Remove and the trash, retrying means running the same call again, so each becomes a loop that ends on success or on an answer other than Retry. In MoveItem the loop also has to end on EXDEV, because that error is the normal signal to fall through to copy-and-delete and must never appear in a box. That is why the old separate EXDEV check goes away. In the trash loop I check Skipping() and StillThere(source) again after a retry, because the user had time to change things while the box was up.

Copying is harder. After a chunk fails, I don't know where the source and destination file offsets stand, so retrying that single step is unreliable. I split the work into CopyFileOnce, which makes one fresh attempt with its own FileCopy, and CopyFileData, which loops while that attempt reports that the user asked for a retry. Each retry reopens the source and creates a new hidden copy. One fail lambda handles all four error points. It calls copy.Discard() before it shows the box, so no partial hidden file sits next to the target while the user decides. FileCopy needs Discard to be idempotent, and its destructor now calls Discard.

Hidden copies that a killed run leaves behind are the other gap. The ".twinpane-" names are now a shared kHiddenCopyPrefix, so the file that creates them and the code that cleans them up agree on the prefix. Journal() creates a TempJournal lazily at the first copy. If it cannot be created, copies still go ahead without a record. CreateCopy records the name before it creates the file, then records its identity from a stat. CopyLink records each random name before Symlink and records the identity after a successful stat. I clear the journal only when pending_ is empty: finished copies that are still waiting to be renamed in a batch are still in flight and must stay recorded. Run drops the journal and cleans stranded copies once everything is committed.

For deletion, a folder now goes to the trash whole, and CountSize no longer walks it for Delete. When the volume has no trash and the user agrees to delete for good, a folder cannot be removed with a single Remove, so it goes through ProcessFolder as DeleteForGood. Elsewhere, the header needs the new declarations and state (cancelled_, skipAll_, skipped_). StopRequested honours cancelled_, and Run posts the list of failures when something was skipped.

Tests should cover these cases:
- A transient write error followed by Retry produces a complete target and leaves no hidden file.
- The hidden copy is already gone while the error box is open.
- Cancel stops the operation, and Skip moves on and adds the item to the final list.
- A cross-device move copies silently.
- Stranded hidden copies from an earlier killed run are removed at the end.
- A trashed folder restores as one folder.
- The no-trash path removes a folder together with its contents.